When the card's answer to a slot read is too short to reach the used mark, the slot check still decides whether the slot is free from the mark's position in the buffer. A short answer can make an occupied slot look free, so a new entry overwrites an existing one. Creating an entry should fail instead, leaving the slot's contents untouched.

SlotHoldsEntry sends a read request for the slot through link.Exchange into the entry buffer and gets back the number of bytes received. If the exchange fails it returns false. Otherwise it reads entry[kUsedMarkOffset] and treats a nonzero byte as "in use". It never checks received, so when the card returns fewer bytes than the mark's position the byte it looks at was never filled by this answer. Whatever that byte holds, probably zero, decides the result, and a false result sends the create path on to write over a real record.

My plan is to throw a wrong-reply error whenever received is at or below kUsedMarkOffset. Treating the slot as occupied would be quieter, but it hides a broken reply and could make a full-looking table. Returning false is the very bug I'm fixing. The error message will include the slot index and the byte count. The test should put a short record into a slot and check two things: CreateItem returns the failure HRESULT, and the record is unchanged afterwards.